The main MDI window currently has to be built from a raw context plus a Qt user-interface object. That ties it to a concrete UI class. The window should instead be built from the application session, with optional hooks, so tests and callers can create it without extra Qt wiring.

Right now frmMDI takes f.ctx() together with a QtUserInterface instance. So every caller, this Ctrl+Tab test included, has to build a QtUserInterface just to get a main window. The window should depend on a session object that owns the context, and anything UI-specific should come in as hooks that can be left empty. That reads better than passing a full user-interface implementation or keeping an overload that takes both the context and a UI. Other call sites of the frmMDI constructor need the same update, and the header probably needs an include for the session type.

In this test, a Session is built from f.ctx() and passed in with a default-constructed MainWindowHooks. The test's own behaviour does not change. Ctrl+Tab still has to cycle only through the sheets added to mdiArea(). Because the hooks are empty, the test also checks that a main window with default hooks still builds and handles sub-window switching.